The scan fuzz harness does not really exercise mapped input. A regular file is now mapped only from a size threshold up, and fuzz inputs are nearly always smaller than that, so the fuzzer keeps reading them. It also never covers a file that gets cut shorter while it is mapped. That case would otherwise raise SIGBUS, and the scan must instead end cleanly at the cut with a read error. The fuzzer should drive the mapped path at any file size and also shrink the file mid-scan. The point is that crashes or wrong results on that path get caught.

Today, for the regular-file origin, the harness writes the fuzz bytes into a memfd. It then builds a byte_source from the descriptor, the shared buffer and is_stdin. The source now decides whether to map from a map_from size, which defaults to map_from_bytes. Fuzz inputs rarely reach that, so the file_window code and its cut handling go almost untested. The harness also assumes the bytes in the file are exactly what the scan sees. Every later comparison, and the check that error() is 0, rests on that.

I want the fuzz header to choose both whether a regular file is mapped and whether it is cut. Adding a header byte would shift the whole layout. Instead I reuse the piece-seed bits for the regular-file origin, which keeps the four-byte header unchanged. Bit 2 means mapped: I pass map_from 0, or else map_from_bytes, so the size threshold stays out of the way. Bits 3-4 give a k from 0 to 3, and a nonzero k cuts the file to k × 4096 bytes. The cut happens only when mapped is set and the cut point is strictly below the file's size. Otherwise nothing would be cut, and the case would just be an ordinary mapped run. Cutting at a multiple of 4096 puts the cut on a page boundary, so the pages past it fault instead of reading as zero-filled tail.

To keep the two views apart, fuzz_case gets a `file` span, which is what the memfd holds at first. The existing `stream` becomes what the scan must see: the whole file, or its prefix before the cut. cut() is simply stream shorter than file. open_stream writes `file`, while everything that compares against a memory scan keeps using `stream`. A cut run then has to match a plain run over the shortened bytes, and the existing checks enforce that without being rewritten.

I can't simply truncate before constructing the source. The source would just map a short file, and the fault path would never be reached. So I truncate from on_window_mapped, after the window is in place but before the scanner has looked at a byte. Since the hook runs for every window, later calls repeat ftruncate to the same length, which is harmless. The hook captures the descriptor and length by value, so it doesn't lean on the harness object staying put.

Edge cases: an empty file is never mapped, even with the bit set. So I check mapped() against mapped && !file.empty(), which also pins the constructor's decision. After a cut, error() may be EIO, but only when the case was cut. It may also still be 0, because the scan can stop before reaching the cut, for example under options that end early. So the assertion accepts 0 always and EIO only for cut cases.

Elsewhere, check_files keeps repair on reads, because a body crossing a cut can arrive whole as zeros. The harness builds its source directly, so whether any repair comparison here could see such zeros under a cut still needs a look. The header comment must describe the new bit meanings. The fuzzer should pin down that no cut crashes, that results equal a scan of the prefix, and that the error is EIO or nothing.